The times-file reader and its checks spell out the year's record count (366) and the header positions as bare numbers in several places. We want one named definition of the file's shape that the reader, the tests and the fuzzer share, so they cannot drift apart.

Today the fuzz target for ReadTimesFile checks that it never returns more than 366 days, and exactly 366 on a Whole outcome. The reader has its own private kDays for the same number, and IsNumberPosition tests bare indices 2, 4, 5 and 6. The header comment counts fields from 1, while the array is indexed from 0. Because each place restates the year length and field positions, a change in one place silently disagrees with the others. The times_file header is getting DaysInYear, HeaderFieldCount and a header_field namespace, so the fuzzer should use engine::DaysInYear for both its bound and its Whole check instead of a literal.

The per-day checks (dayNo equals i + 1, times within 0..86399) stay as they are. The fuzzer's properties don't change, so its existing corpus stays valid. With the other files, ReadTimesFileAt moves into files, and any remaining callers probably still need a look.